The window can only show logs loaded from disk. Users want to watch a live session as it comes in. Records should appear as their frames arrive, and the view should follow the newest record unless the user has scrolled away. The chart should be redrawn only a few times a second, because a full redraw on every frame is too costly. Scrolling back during a live session should also update the status, which tells the user that newer records are no longer being followed.

Today ShowRecord does all of the record view at once. It sets the scroll bar range, fills the value boxes and the time labels, and at the end moves the chart cursor with chart_->ShowCursorAt(slot). For live reception I want to refresh the values often, on a short timer, and repaint the chart on a slower one. So I split the value part into ShowRecordValues, which leaves the cursor alone. ShowRecord becomes a wrapper that calls it and then moves the cursor to recordScrollBar_->value(), and only when there are records. The live refresh can then call ShowRecordValues directly. It can place the cursor without a repaint through the new repaint flag on ShowCursorAt. It can redraw with keepZoom so a user's zoom survives each chart update.

RefreshAfterLoad currently computes the time span label inline after OnScrollBarMoved. The live chart refresh needs that same step, so I move it into ShowTimeSpan. The live code also has to redraw whichever channel the user picked, so SelectedChannel returns the checked radio button and falls back to kBatteryCurrentChannel. OnScrollBarMoved now calls ShowLiveStatus, so the status updates when the user leaves or returns to the newest record. That function probably needs to do nothing when no session runs. Tests should check three things: loading a file still places the cursor and the span label, an empty table leaves the cursor untouched, and scrolling during a session updates the live status.